The neighbourhood-filter benchmark compares our erosion and dilation with OpenCV on a grey 300-dpi page, but it has no Gaussian blur case. The library now provides a Gaussian blur, and its speed against OpenCV is unmeasured. Please add blur timings at sigma 1 and sigma 2, for our implementation and for OpenCV, using repeated edge rows as the border like the existing cases. The two sides have to do comparable work (the same kernel radius) so that the numbers mean something.

Register() loops over window sizes 3, 15 and 51. For each it registers "erode_NxN/ours" and "dilate_NxN/ours", which call ImgErode and ImgDilate with BORDER_EDGE. When LANTERN_HAVE_OPENCV is defined, it also registers OpenCV counterparts that use a rectangular structuring element and cv::BORDER_REPLICATE. There is no blur case, so the separable Gaussian pass frame added on the library side has no benchmark.

After the morphology loop I'll add a second loop over sigma 1.0 and 2.0. It registers "GaussianBlur_sigma1/ours" and "GaussianBlur_sigma2/ours", which call ImgGaussianBlur(&out.img, &page.img, sigma, sigma, BORDER_EDGE, nullptr). Under the OpenCV guard it registers matching "/opencv" entries that call cv::GaussianBlur with cv::Size(0, 0) and cv::BORDER_REPLICATE. I take the tag from int(sigma) because only whole sigmas are used, which avoids std::to_string's trailing zeros.

I'll let OpenCV derive the kernel from sigma rather than passing an explicit size. For 8-bit images OpenCV's derived kernel spans 2·round(3s)+1 taps, per the comment I'll add, and our header says our radius is max(1, trunc(3s + 0.5)). For s = 1 and s = 2 both give radius 3 and 6, so the tap counts match. Fractional sigmas could round differently, which is another reason to stay with whole values. I'll also update the file's top comment to mention the blur, and rewrap the over-long dilate line.

The benchmark does not check the output. It might still be worth a separate test that compares our result with OpenCV's on a uint8 page, allowing for the float sums and half-up rounding. Whether the build defines LANTERN_HAVE_OPENCV and links the library's Gaussian source for this target still needs a look.